The carry-over copies query results into target tables through its own local copy routine, while the data module already has a general query-into-table copy. Having two copies of the same logic means fixes land in one and not the other; the general one, for instance, reads every row into memory first. The carry-over should use the shared data-module copy and keep what it offers today: abort polling, detailed per-row log lines, the summary, and all-or-nothing rollback when a copy is interrupted.

Right now runCarryOverIn builds a local CopyInHooks whose aborted callback runs processEvents on the main thread. It then calls copyQueryIn with the select, the target table, the key fields, an optional list for row lines, the hooks and a stopped flag. When stopped is set, the StepSavepoint is rolled back. In detailed mode it logs the row lines and then copySummaryLines(counts). Meanwhile datamodule::CopyQueryIntoTable does the same job for other callers without hooks or a stop flag, and it materialises all rows before writing.

I plan to extend CopyQueryIntoTable so it takes a CopyHooks and a stopped pointer, and streams the source statement row by row. Once it does that, the carry-over no longer needs its private copy. I'm folding the row-lines pointer into datamodule::CopyHooks rather than adding one more parameter, and I set it per copy to &rowLines only when detailed. The call passes empty params and appendOnly false. That keeps key-matched updating, and an empty key list now falls back to the table's index fields. The summary moves to datamodule::CopySummaryLines. The local copyQueryIn, CopyInHooks and copySummaryLines probably become dead code, so I need to check their other users before removing them.

Edge cases: stopped has to be reset at entry so a previous copy's value can't leak through. A select whose columns match nothing in the table should return zero counts and close the source. A test should pin down that an abort mid-copy reports stopped, that rollback leaves the table unchanged, that detailed mode collects the row lines, and that the counts agree with the old summary.